Clicking a node's check box in the league trees should toggle it by the tree's spreading rule. Today the trees use Qt's stock check boxes, not the state pictures of the program's own library. The wanted outcome is that the trees show the library's state pictures and are toggled by clicking them. Both trees should work the same way: the league tree widget and the league comparison tree in the config dialog.

Today the league tree widget overrides mouseReleaseEvent. It hit-tests the release point with HitTestLeagueTree and, when the point lands on the state icon, calls ToggleLeagueNode and then onToggle_. The config dialog does it another way: it listens to itemChanged, undoes the change Qt's check box has already made, and replays it through its own toggling rule under a togglingLeagues_ guard. Two click paths and Qt's stock boxes mean the trees don't show the library's pictures. I'll hand both trees to a shared state-tree helper. It draws the pictures from ownLibrary and reports a click on a picture through a callback. The mouseReleaseEvent override then goes, and the header loses its declaration and its comment about the check box. In the dialog, the guard, the signal blocker and the undo-and-redo handler all go too.

Tests should check several things. A click on a node's picture toggles that node. The state spreads to its children and its parent season, and onToggle_ fires once per click. A point on the text, or below every node, hits nothing. The nodes also show the library's pictures, which needs the program folder set in the test suite.